When the main form is created, the menu and character picture archives are not loaded and no player sprite is set up. The game has no menu or player graphics. It should load both at startup and place the player on screen. If either archive is missing or unreadable, the form should fail to create and report why.

Right now FormCreate fills and clears the message texts and then goes straight to OpenLevelSet. A level error there is caught so that the menus still work. Nothing loads the menu archive or the character archive, and the sprite engine gets no player. I plan to load meniulist from "meniu.dxg" and perslist from "brambulon.dxg" under program_dir_, and then resolve GamePictures from perslist with render::ResolveGamePictures.

This sits in its own try block. A missing or corrupt graphics file is fatal, so it goes to FailCreate with the message and returns. A missing level set stays recoverable. I'm catching std::exception and not level::LevelError because these failures are probably not level errors.

After that I size PlayerSprite to 40 by 40, put it at 180,180 with Z 2, and add it to DXSpriteEngine before the levels open. A test should check that a missing archive reaches FailCreate, and that on success the sprite is registered with those dimensions.